The receiver link watch's public interface exposes more than its callers need. It offers silence and lost queries and a static silence-message formatter, although the status text is the one thing the rest of the program should depend on. The class should be trimmed to that surface, with the visible status text unchanged.

Today the class declares IsLost and IsSilent as inline accessors over lostText and bSilent, and a public static SilenceText. SilenceText converts the last-data time to UTC. It prints only HH:mm:ss when that date matches today's UTC date, and yyyy-MM-dd HH:mm:ss otherwise, wrapped in "No data from the GPS receiver since … UTC". That formatting is an internal detail of Text. Keeping it as a static member puts it in the header and invites outside use. I'll make it a free function in an anonymous namespace at the top of the source file, so Text can still reach it and nothing else can. I'll also drop the two accessors and the static declaration from the header. The function body stays exactly as it is, so the message text and the same-day versus earlier-day choice do not change.

Before removing them, I need to search the project for callers of IsLost, IsSilent and ReceiverLinkWatch::SilenceText. Anything that probably uses them, including tests, has to move to Text or be dropped. A test should drive the message through Text, covering a silence that began today (time only) and one from an earlier UTC day (full date), including a local-time input near midnight to confirm the UTC conversion.